When a sync run hits a recorder that cannot be reached, every job in the run shows its own message box and waits for the recorder again. That is tedious, and a dead VDR connection holds up the whole run. I want the outage reported once, at the end of the run, together with the number of jobs left unscheduled. A single DoWork call made outside a run should count as a run of its own and report the same way.

Today DoWork runs a job directly. When no sync run is active (runDepth is 0) and a session already exists, it calls HandOverAgain. Each job creates its own scheduler, and on failure each job raises its own messageBox. The recorder side is moving to one shared connection per run and to counting the jobs that could not be scheduled. That only works if every call happens inside a SyncRunScope. So when DoWork is entered with runDepth 0, I wrap it in a SyncRunScope, call it again so that it takes the normal path, and then report. The HandOverAgain branch for runDepth 0 can then never be reached, so it goes.

The report lives on SyncRunScope as reportRecorder. If kov::recorderOutage() is empty it returns true. Otherwise it shows one infoBox with the outage text, a line break, the translated "Jobs left unscheduled in this run:" label and kov::jobsNotScheduled(), and returns false. The recursion happens exactly once, because runDepth is above 0 on the second entry. A test should pin down three things. A lone DoWork with a failing recorder gives exactly one box with the correct count. A working recorder shows nothing. An early return of -1 still reports. I still need to check that HandOverAgain was not needed for another reason, and that the scope resets its state on exit.